The SSH1 and SSH2 logins each carry their own copy of the "stop at a question to the user, then go on when the answer arrives" logic. Both key exchanges repeat the same host-key trust handling, both password authentications repeat the same pending, cancel and closing checks, and both sessions repeat the same resume and result code. The copies can drift apart, and any fix has to be made several times. I want one shared way to pause and resume at the host-key, user-name and password questions. Behaviour on both protocols should stay exactly as it is.

Today each login step keeps its own `waiting_` field and its own `Waiting()` and `Resume()`. In this file, `TSSH1Kex::SendSessionKey` calls `session_.Host.AcceptHostKey("rsa1", ...)` and switches on the answer. Pending sets `waiting_` to `HostKey` and returns, No throws `ESSHError(reason)`, and Yes falls through. `TSSH2DHGSHA1Kex::FinishReply` has the same switch. `TSSH1PASSWDAUTH::SendUser` and `SendPassword` both ask, record the question on Pending, and disconnect with "user cancel" on No or when `Closing` is set. On the password path the password is wiped first. The SSH2 auth does the same with "user cancelled". Both sessions then have an identical `Resume()`, which resumes the kex if it waits and otherwise the auth, and an identical `Result()`.

The cause is plain duplication. The waiting state and its resume dispatch were written once per class, when they belong to the concept of a login step. I'll pull them into a base class, `TSSHLoginStep`. It owns `waiting_`, `Waiting()`, a non-virtual `Resume()` and a protected pure `Continue(TSSHQuestion)`. It also gets a `HostKeyTrusted` helper that returns true on Yes, sets `waiting_` and returns false on Pending, and throws `ESSHError` with the reason on No. `LoginResult(kex, auth)` and `ResumeLogin(kex, auth)` replace the two sessions' `Result()` and `Resume()` bodies.

I could have left the sessions alone and only shared the host-key switch, or used a template. A plain base class fits better because the sessions only need `Waiting()` and `Resume()` through a common type, and the steps differ only in where they go on from. The auth classes need an ask helper, `Given(answer, question, reason)`. It probably belongs on the `TSSHPASSWDAUTH` base, which then has to derive from `TSSHLoginStep`; that still needs a look. The helper must keep every current branch. Pending records the question and returns false. No or `Closing` disconnects with the given reason, and for the password question it wipes `Password` first. Only otherwise does it return true. I'll pass each protocol's own reason text so the disconnect messages stay "user cancel" for SSH1 and "user cancelled" for SSH2.

On edge cases, `Resume()` must clear `waiting_` before calling `Continue`. The continued step asks again, and a second Pending has to be able to set it anew. When nothing waits, `Resume()` does nothing, as the kex `Resume()` does today with its early return. Each auth `Continue` takes UserName to the user step and anything else to `SendPassword`. That is sound only because `Continue` is reached with a recorded question, and auth never records `HostKey`. The kex overrides ignore the question and go straight back to `SendSessionKey` or `FinishReply`. `FinishReply` re-checks `firstExchange_`, which is fine because that flag is not changed before the host-key check.

Beyond this file, the headers drop the per-class `waiting_`, `Waiting()`, `Resume()` and the sessions' `Result()`. `TSSH1Kex` and `TSSH2DHGSHA1Kex` become final subclasses of `TSSHLoginStep`. The SSH2 auth gets the same rewrite, and `TSSH2Session` switches to the shared helpers.

A test should cover the following:
- A Pending host-key answer leaves the session reporting `AwaitingAnswer` with nothing sent, and resuming with Yes sends the session key or NEWKEYS.
- A No on the host key throws with the host's reason.
- A cancelled or `Closing` user-name or password prompt disconnects with the right reason, and on the password path the stored password is empty.
- Pending on the user name, then on the password, resumes twice correctly.
- `Resume()` with nothing waiting changes nothing.